Loading a PNG picture trusts the file too much. If the path names a FIFO or a device instead of an ordinary file, opening or reading it can block or never end. A file of only a few bytes can also carry a text or colour-profile chunk whose header claims gigabytes, and the decoder tries to allocate that much before it finds the file cut short. Pictures should load only from regular files, with memory bounded by what real game pictures need. Transparency must still display correctly.

Today the loader opens the path with a plain `fopen(..., "rb")`, checks the eight-byte signature, and passes the handle to libpng. The only limit it sets is `png_set_user_limits` with `kMaxPictureSide`, which bounds width and height but not ancillary chunks. libpng allocates a buffer of whatever size a chunk header states before reading the chunk body, so a short file can still cause a huge allocation. The open has the same trust problem: `fopen` on a FIFO waits for a writer.

For the open I'm using the shared `openRegularFile` from app/DataFiles.h. The atlas index and the text data files are being moved to the same helper in this round, and the options file to `readRegularFile` from the same header, so every data read refuses non-regular files in the same way. The status it returns isn't reported here yet; the loader still just produces an empty picture. For decoding, capping allocations alone would be a blunt fix. Only tRNS changes what the game displays, so I tell libpng to skip every other ancillary chunk without reading it into a buffer, and keep tRNS on default handling. Then `png_set_chunk_malloc_max` at 8 MiB and `png_set_chunk_cache_max` at 1000 bound whatever is still buffered. Image data is streamed, so the byte cap doesn't limit picture size. I'll still check the libpng version we build against for how a negative chunk count to `png_set_keep_unknown_chunks` behaves.

Tests should cover four cases. A truncated PNG that claims an oversized zTXt or iCCP chunk must fail or decode without a large allocation. A palette image with tRNS must keep its transparency. An ordinary picture must decode exactly as before. A FIFO path must return an empty buffer without hanging.